When a book's online address is checked, the two files fetched from it (the book info and the first-page preview) are requested with a doubled slash, because the address already ends with one and another is added before each path. A strict server may refuse a path with an empty segment. The requests should join each path to the book's folder with exactly one slash, whether the typed address ends with no slash, one, several, or names a page inside the folder.

In DoCheckURL, base is the folder part of the address and always ends in a slash. When the address names a page, the code cuts it at the last slash and puts the slash back. The info and preview addresses are then built with wxString::Format("%s/data/bookinfo.xml", base) and "%s/content/medium/page1.jpg". That puts two slashes after the folder. If the typed address already ends in two slashes, there are three. The existing success test currently expects "/shelf/b1//data/bookinfo.xml", so it pins down the doubled slash.

I plan to keep base as it is, since book.url and the "http://" check still use it. I'll derive a separate folder string by trimming trailing slashes, then append "/data/bookinfo.xml" and "/content/medium/page1.jpg". The trim loop stops once the length reaches that of "http://", so a bare or malformed address can't lose the scheme's slashes. Such addresses still fail the StartsWith check or the TWAddressReading fault check afterwards. I'm trimming all trailing slashes, not just one, so that "b1//" gives single-slash requests as well. The masked log lines report the new addresses without any other change.

The existing test's expected requests change to the single-slash form. A new test should loop over "/shelf/b1", "/shelf/b1/", "/shelf/b1//" and "/shelf/b1/index.html". It should collect only the requests made during each check and assert that exactly "/shelf/b1/data/bookinfo.xml" and "/shelf/b1/content/medium/page1.jpg" were fetched. That proves the joining holds whatever the address ends with.